Typing in the airport list's find box always goes to the database to find the first row whose ID or name begins with the typed text, even when every row is already in memory. When the rows are held, the find should be answered from memory, with the same row as the database would give.

Right now findInList in RoutingPart trims the prefix and calls FindAirportByPrefix on the recordset for the NAME or ID column, then reads set->absolutePosition() to pick the row. The airport list model can hold every row in memory, so that database round trip on each keystroke is wasted when a sorted in-memory search would do. I want to ask m_airportList first. When the rows are all held and in the column's order, it can binary-search them and hand back a row index, or -1 for no match. In that case I set found and move the recordset with setAbsolutePosition, so the code after it keeps using absolutePosition as it does today.

If the model can't answer, I fall back to FindAirportByPrefix. That covers rows not yet held, rows out of order, the program's wildcards, and letters beyond ASCII, whose case folding belongs to the database. The model side needs a list-order comparison that matches the database, and a check for which prefixes halving can handle. A test should check that a spread of ASCII prefixes, in both sort orders, gives the same row as the database, and that wildcard and non-ASCII prefixes still go to the database. The existing test for a find the database refuses has to type a non-ASCII letter now, because "k" would be answered from memory.